The limiter's default settings, the parameter layout, the factory presets, the tests and the benchmarks each hard-code the same gain, ceiling and release numbers. A change to a range, default or preset has to be copied by hand and can drift. Each of these values should be defined once and used everywhere.

Today LimiterSettings starts at a ceiling of -1.0 dBTP, a release of 100 ms and a gain of 0 dB, written as literals. The parameter layout writes the same defaults again next to its ranges and steps. The preset test keeps its own table of the five programs, the benchmarks copy the "Loud Master" numbers, and the bit-for-bit test rebuilds the parameter steps by hand. Nothing ties these copies together, so a new default in the layout would leave the limiter's starting state behind.

Other files already move to a shared ParameterTable, so in this header I want the three member initialisers to read ParameterTable::ceiling, release and gain's defaultValue and include the header. A local constexpr in this file would only make one more copy. The defaults must match the current literals so existing behaviour holds. A test should check that a default-constructed LimiterSettings equals the table's defaults, which are also what the layout uses.